Every script API that exposes a plain C++ struct as an AngelScript value type repeats the same RegisterObjectType call with asOBJ_VALUE, asOBJ_POD and type traits. Two files even keep their own private copies of it. This should be one shared way, so that the flags cannot drift between types.

In this file, RegisterFilthApi registers tile_filth by calling engine->RegisterObjectType itself, passing sizeof(tile_filth) and asOBJ_VALUE | asOBJ_POD | asGetTypeTraits<tile_filth>() | asOBJ_APP_CLASS_ALLINTS, wrapped in CheckRegistration. Other API files repeat the same pattern: tile info, level stats, tile collision and entity sprites. The value types file and the replay types file each have their own DeclareType helper for it. The only thing that differs between these calls is the extra app-class flag: ALLINTS, ALLFLOATS, or none at all.

I'll move this into one templated helper in a shared core header, RegisterPodType<T>(engine, name, extraFlags), with extraFlags defaulting to zero. That covers tile_collision, qo_entity_sprites and qo_transform. A template keeps sizeof and asGetTypeTraits tied to T, so the size and the traits cannot disagree, as they could with the replay helper's separate size argument. tile_filth passes asOBJ_APP_CLASS_ALLINTS, so its flags stay the same. The include for the new header goes next to registration_check.h, which the method registration here still uses. A test should check that each type still registers and keeps its flags.